The 8-bit host code's sequence bytes and tests (the 93 lead, F0 and 70 openers, F1 closer) carry generic names that say nothing about which host code they belong to. Now that the into-Shift-JIS kernels share a namespace with the EBCDIC definitions and other headers, such names are ambiguous and risk colliding. The header also defines the Shift-JIS ideographic space, which belongs with the Shift-JIS definitions. The 8-bit code's names should say they are 8-bit, with no change in behaviour.

Today this header declares kSequenceLead, kStartF0, kStart70 and kEnd, plus OpensRun, ClosesRun and IsSequence. 93 F0 and 93 70 open a run, 93 F1 closes it, and 93 with any other byte is no sequence. It also holds kEightBitSpace, 20 20, and kSjisIdeographicSpace, 81 40, under one comment about the ideographic space both ways. The EBCDIC side already uses prefixed names like kEbcdicRunOpen. The kernels in ShiftedHostToSjis are now included inside a level's namespace after generic/window.h and test both host codes side by side, so a bare kSequenceLead or IsSequence reads as if it were shared.

I will prefix every 8-bit item with EightBit and keep the same byte values and the same logic. I am not wrapping them in a nested namespace, because the EBCDIC constants are flat prefixed names and this keeps the two alike. The Shift-JIS ideographic space leaves this header. The Shift-JIS class header probably takes it as JIS 21 21 next to its other Shift-JIS ranges, so this header keeps only the 8-bit form, described as two ASCII spaces.

Every user has to follow the new names. That includes ConvertEightBitUnit, the code-byte and sequence masks in the kernel, and every reader of kSjisIdeographicSpace, which still need a look. Tests should pin down that 93 F0 and 93 70 open, 93 F1 closes, and 93 with another byte, such as 93 F2, is not a sequence, in both the scalar and vector paths. They should also check that the ideographic space still maps between 81 40 and 20 20.